The item writers reach straight into the shared application state. They hold the recipient lists of the e-mail being written, the current MSG message, and a progress stream that nobody reads. Anything one item leaves in that state can leak into the next item. Writers also cannot run or be tested without the whole application around them.

The shared state should hold only what outlives a single item: the open store, the folder tree, the export flags, the row records and the report. Per-item data should travel with the item. The state should also hold the store through the project's own store reader instead of libpff.

Today AppState carries a RecipientLists member that the e-mail writer fills and AppendEmailRecord copies into the row record. It carries a current_message that SaveMsgFile parks the MSG message in, and a notify_stream that the export loops write progress to. export_handle has its own notify_stream, which defaults to stdout and whose lines nobody sees. The store is a pff::File, and the writers take AppState& together with raw libpff_item_t pointers.

The problem is that per-item scratch lives in long-lived state. If one writer fails partway, the recipient lists or the current message stay behind for the next item. Every writer is also tied to the full AppState. I am moving the writers onto a WriterEnv that dispatch builds plus an ItemTarget per item. The recipient lists then become a local passed into AppendEmailRecord, and SaveMsgFile keeps its MsgMessage on its own stack and takes only the MessagingSession. With nothing left on the state to use them, current_message and the MsgMessage forward declaration go away. The progress streams go too, since nothing reads them.

I could have kept AppState and just cleared the scratch fields between items. That still leaves writers coupled to the whole state and relies on every path remembering to clear. Passing a narrow environment removes the coupling. The store becomes std::optional<pst::Store>, so "no store open" is the empty state rather than a closed handle. The CloseStore comment no longer needs to order the nodes' items before the store; I should still check that the folder nodes no longer hold handles into the store that would need that ordering.

Other code still needs updating. Anything that sets or reads state.recipient_lists, current_message or notify_stream has to change. The scan must emplace the store, and the writers' common helpers must switch to pst::Message and mapi records. Tests should check two things. First, an e-mail written right after one with recipients gets only its own To, CC and BCC lists. Second, a failed MSG save leaves nothing that affects the next item. CloseStore should leave store empty and the folder node list cleared.